Loading a binary .fnt file today reads the whole file into memory and loads whatever comes out without comment. A file that is empty, or shorter than one glyph after the skipped header bytes, still "loads". A file whose length does not match the chosen range is silently zero-filled or cut. A Custom load makes one glyph per record with no upper bound. The load should refuse a file with no glyph data and cap Custom loads at the set's glyph limit. When the length is off or the load is cut, it should still load but say so, for the status bar to show.

Right now `ReadFontFile` checks the options and the skip count, pulls the entire file into a string with `ReadWholeFile`, and hands it to `ParseFontRecords`. That function takes what follows `skipBytes` and builds glyphs in one of two ways. For a fixed range it uses the range's code list and memcpys each record, leaving zeros past the end of the data. For Custom it makes `ceil(size / record)` glyphs. Nothing tells the caller whether the file's length made sense, so a truncated or oversized file looks the same as a correct one. An empty file gives either an empty Custom set or a full set of blank glyphs. A very large Custom file produces an unbounded number of glyphs, even though a Custom set can only hold `kMaxCustomGlyphs` of them.

I also don't want the file held in memory twice, once as raw bytes and once as glyph bits. My plan is to separate the record-to-glyph logic from where the bytes come from. A template `LoadRecords` takes the byte count available and a `read(destination, count)` callable, and `ParseFontRecords` becomes a thin wrapper whose callable memcpys from the string_view. `ReadFontFile` opens an `InputFile` and passes a callable that reads straight from it into each glyph's bits. Both paths then share the code list, the zero padding and the Custom cap, and in-memory parsing stays available to whatever else calls it. I considered keeping `ReadWholeFile` and only adding checks around it, but that keeps the double buffering and the uncapped read of huge files.

The skipped prefix gets read into a small discard buffer rather than sought past. That way the records always follow the bytes actually consumed, whatever the stream does at its end. `available` comes from `Size()` minus the skip, clamped at zero. If it is smaller than one record, the load fails with `NoGlyphDataMessage` and the set is left untouched.

After the records are read I check `file.Status()`. A read error must not leak the glyphs already allocated, so each one goes through `DestroyLoadedGlyph` before the failure is returned. Only on success are the glyphs moved into `ReplaceGlyphs`. The warning is filled in only when the caller passes a pointer.

`LengthWarning` covers the doubtful but loadable cases. For Custom, it warns with `CustomLimitMessage` when `available` exceeds `kMaxCustomGlyphs * record`. For a fixed range, it compares `available` against the range's glyph count times the record size and stays silent on an exact match. Otherwise the message reports the file's real size, meaning `available` plus the skip, against skip plus count times record. It then says whether the missing bytes read as zero or the trailing bytes are ignored. `ParseFontRecords` still returns empty only on bad options or on Custom input with no record bytes, so the too-short refusal belongs to the file path alone. The Custom cap now applies to both paths.

Elsewhere, the header needs the new `warning` parameter, probably defaulted to null, plus declarations for the two message helpers. The view's `LoadGlyphs` callback has to hand a string in and show it in the status bar. I still need to confirm that `InputFile::Read` returning short counts and `Status()` reporting errors behave the way this loop assumes.

Tests should pin these cases down:
- a file shorter than one record after the skip fails with the no-data message and leaves the set as it was;
- an exact-length fixed-range file loads with an empty warning;
- short and long files load, with zero padding or truncation and the matching message text including the skip;
- a Custom file past the cap yields exactly `kMaxCustomGlyphs` glyphs and the limit message;
- a partial last Custom record is zero-padded;
- `ParseFontRecords` gives the same glyphs as before for ordinary input.